When a project cannot be opened, the app always shows "Chosen path doesn't exists", even when the file exists but is not a Mirvalo project. When a save fails, it names only the project file. Both messages should say which file failed and why, so users can fix the real problem.

Right now MainFrame::OnOpen clears the handler after a failed load and shows the fixed text "Chosen path doesn't exists" under the caption "Path". That is wrong for a file that exists but holds garbage. A failed save names only the project file, even though a save writes the screen files first. The file handler can probably report the failing file and the reason through GetError. So the open message becomes "The project could not be opened." plus that error, and the caption "Path" stays. The save message changes the same way.

In the main frame tests I make the broken-file open expect the path, then ": Not a Mirvalo project file". For the close-path cases, the expected save failure depends on the failure kind. A read-only folder gives "Permission denied" and the other failure gives "No such file or directory". Both name the index screen's file, because a save writes that file first. The test helper that builds this message needs to match.